Several helpers used by the incoming query page (attachment text, e-doc files, grid export, the pick panel) sit under the incoming module even though they are generic UI pieces. They should live with the other shared widgets so other pages can reuse them. Template choice should also be a scoped, named value instead of a loose constant.

Right now IncomingQueryPage includes attachment_text, edoc_files, grid_export and pick_panel from corvel/incoming. None of them is tied to incoming documents, and list_columns, list_grid and widget_helpers already come from corvel/widgets. Moving these four headers there puts the shared UI code in one place. The page's include block then keeps only the truly incoming headers under corvel/incoming, with the moved ones sorted alphabetically among the widgets headers. Any other file that includes the old paths also needs updating, and that still needs a look across the project. The build files probably need adjusting as well.

While I'm here, selectCurrentYear compares state_.templateChoice against kSimpleTemplates. I'll make the choice a scoped enum, TemplateChoice::Simple, so it can't be mixed up with plain ints. Every other use of kSimpleTemplates and its sibling constants must switch to the enum too. Behaviour should be unchanged. A check that selecting the current year under the simple template still enables and checks the Handling class button would pin that down.